DROP TYPE ... FORCE on a type that table columns are declared with currently leaves those columns in place. They still sit in the SQLite tables and in the column catalog, pointing at a type that no longer exists. On the server, such columns become unusable after a forced drop. Here they should go away for good, inside the same transaction as the drop, so the dictionary views and queries stop seeing them.

Today HasTypeDependents only tells the caller whether something is made of the type, so that DROP and REPLACE insist on FORCE. Nothing removes the dependent columns once FORCE is given, so TARVEX_COLUMNS keeps a DATA_TYPE naming a dead type. The column catalog side now falls back to marking such a column as a broken type when the name is neither a collection nor an object type but HasType still finds it. I want the forced drop to clean them out. I find the affected columns by matching upper(DATA_TYPE) against the type name in TARVEX_COLUMNS, and I collect them all before altering anything, so the query isn't stepped while the schema changes. For each one I run ALTER TABLE ... DROP COLUMN with both names double-quoted, with embedded quotes doubled, after converting from CP932 to UTF-8. Then I delete its rows from TARVEX_COLUMNS and TARVEX_COLUMN_OPTIONS. I don't begin or commit a transaction here; the caller's transaction covers it, so a failure partway rolls back together with the drop.

If the prepare fails, the catalog table is probably missing. I rerun a trivial select on it so Exec fills `error`, rather than reporting success silently. A DROP COLUMN that SQLite refuses, for example an indexed or constrained column, surfaces as an error and aborts. Tests should cover several things: a forced drop removes the column from the table and from ALL_TAB_COLUMNS; options rows disappear; a column of another type survives; a quoted, mixed-case table name works; and a rollback restores everything.